Evaluating a statistic formula costs more than it should. Every add, subtract or multiply node makes two virtual calls: one to evaluate itself and a second to combine its two operand values. Formulas are evaluated often and their trees can be deep, so this extra dispatch per node adds up. I want binary formula nodes to be evaluated with less overhead. The results must stay exactly the same, including single-precision float arithmetic and evaluating the left operand before the right.

Today `BinaryExpression::evaluate` evaluates `m_lhs`, then `m_rhs`, and passes both floats to the pure virtual `combine`. `AddExpression`, `SubtractExpression` and `MultiplyExpression` each override `combine` with a single `+`, `-` or `*`. The result is two virtual dispatches for every binary node. The second one does almost nothing, and the compiler cannot inline it through the base class.

I considered a few ways to remove that second dispatch. One is to keep a shared evaluate that switches on `getFormTag()`. Another is a CRTP helper. With only three subclasses, the simplest option is to have each subclass override `evaluate` directly and do the operand evaluation itself. That means dropping `evaluate` and `combine` from `BinaryExpression` and declaring `evaluate` in each of the three classes. `BinaryExpression` keeps `write`, `toString` and the encode/decode methods. It stays abstract because `getFormTag` is still pure, so losing its `evaluate` does no harm as long as the base expression declares it. I want to keep the order explicit: each override stores `lhs` and then `rhs` in named `const` locals before combining them. I'll add a short comment saying the left operand is evaluated first, so a later edit doesn't fold the calls into one expression with unspecified order.

I still need to check whether anything outside these classes overrides or calls `combine`. Any such caller has to be updated. Tests should pin down the results of each operator on known constants. They should cover nested trees where subtraction's operand order matters, so that a − b is not computed as b − a. They should also confirm that `toString` and the written or encoded forms of binary nodes are unchanged.